The development backend server sources do not follow the project's formatting style. Short functions sit on one line, switch cases keep their return statements beside the label, and some wrapped statements break where the formatter would not. Running the formatter over these files therefore produces a large, noisy rewrite, and any formatting check would flag them. The code should be brought into line with the configured style so that later changes show only real edits, with no change to what the server does or logs.

In this file, methodName maps each QHttpServerRequest::Method to a byte string with a switch whose cases put the return on the same line as the label. setTokenKey, state() and tokens() are one-line bodies. The log statement in handleRequest wraps after the method name, leaving the path on the next line. None of this is wrong behaviour. It is just not what the formatter produces: it puts each function body and each case body on its own line and fills the first line of a wrapped expression as far as it can. I re-run the formatter rather than hand-tuning the style settings to accept the current layout. The neighbouring files in the same backend, such as the state and JSON helpers, have the same one-line getters. Loosening the style would leave the code inconsistent with the rest of the project.

The rewrite must not change semantics. The switch keeps the same labels and strings, including the "OTHER" default. The accessors return the same members of d->backend. The log line keeps the same fields in the same order: the "[DEV_BACKEND]" tag, method, path, "->" and status. It is still limited to method, path and status, as its comment requires. Only the break point in that line moves. The reply write and makeResponder call are already conformant and stay as they are.

The same formatting pass touches other files in the backend. I keep any behavioural fix in those files, like the stock lookup guard in lowerStockForSale, clearly separate in my head from the whitespace churn. No new test is needed for the formatting itself. The existing server tests should still pass unchanged, and a formatter dry run over the file should report nothing left to rewrite.